If the app crashes or is killed, the AWG helper process it launched keeps running and keeps holding its SOCKS port. The helper should end together with the app, so that a crash never leaves an orphaned helper occupying the port.

Today the launcher test checks what the fake helper logs about itself: its arguments, the file and folder modes, the config text, and the zero-byte readiness connection. Nothing ties the helper's lifetime to the app. A helper started this way probably just gets reparented when the app dies and keeps listening. I want the kernel to signal the child when its parent dies. On Linux the parent-death signal set with prctl does that. It has to be set in the child after fork, so the launch path probably needs a pre-exec hook that calls it. I still need to look at how the launcher spawns the process. Killing the helper from a destructor or signal handler would not help, because it never runs on a hard crash.

To pin this down, the fake helper reads PR_GET_PDEATHSIG at startup and logs it as a "pdeathsig" line next to its pid. The test expects "pdeathsig 15", which is SIGTERM, so the helper shuts down normally.